SQLSetPos answers a bad call in two places: the ordinary row-operation path and the agent's data-at-exec path. Each has its own copy of the same checks: cursor type, read-only concurrency, statement state, cursor position, row range, unsupported operations, and deleted or errored rows. The copies have already drifted. The agent path does not start with the forward-only cursor test that the other path runs first. The same misuse should get the same diagnostic, in the same order, whichever path handles it, so applications see one consistent SQLSetPos.

Today SetPosRows, when it is not resuming a pending SQLSetPos data-at-exec (needData is not kNeedDataLastSetPos), runs checks in this order. A forward-only cursor fails with kErrCursorPosition. Update, delete or add on a read-only cursor fails with kErrBadArg. A statement not in kStmtStateResults fails with kErrCursorState. For anything other than SQL_ADD, there must be a positioned cursor with a rowset: a position of 0 or -3, or no rowset, is kErrCursorState, and a row past RowsetRows is kErrRowRange. Any operation above SQL_ADD is kErrNotCapable. It then walks the statuses of the rows asked for, refusing delete, update or refresh on a deleted or errored row. A named row whose status is SQL_ROW_NOROW is refused. Finally it positions the cursor with SCS_CursorSetPos, passing -2 for row 0.

SetPosAgentDAE carries a near-copy of that block. The part I am replacing begins at the read-only concurrency test, so a forward-only cursor on that path is not caught there. It probably reaches a later check with a different error, or none. I need to confirm nothing earlier in that function already rejects it. Either way, two hand-kept copies are how this gap arose, and the next change to one copy would widen it.

I'll pull the whole sequence into one function in an anonymous namespace. It returns a message code, with 0 meaning go ahead and the cursor positioned. Both callers then become a single "if it returns a code, Fail with it". I prefer returning a code over having the helper call Fail itself. That keeps the helper free of reporting, and leaves each caller its own surrounding steps. The agent path still refuses with kErrSequence while a previous operation is awaiting data, and it still applies bind offsets before validation and runs AgentSetPosCleanup after it. SetPosRows keeps recording setPosRow and setPosOp after a successful check. The order of the checks must stay exactly as in SetPosRows, because the order decides which diagnostic an application sees when several things are wrong. SQL_ADD returns 0 right after the capability test, so it skips the status walk and the SetPos call, as both copies do now. The loop stays bounded by RowsetRows so it never reads past the rows the rowset holds.

One edge case is the row type: SetPosAgentDAE takes a uint16_t row, and the helper takes uint32_t. Widening is lossless, and the comparison against RowsetRows and the int32_t cast for SCS_CursorSetPos behave the same as before. Row 0 still means every row of the rowset, and still maps to -2. When SCS_CursorSetPos returns nonzero, both callers pass that code to Fail, as they do now.

The visible behaviour change is limited to the agent path, which now also rejects forward-only cursors with kErrCursorPosition before any other test of the cursor. That matches what the direct path has always answered. Every other error on either path should be identical to today.

Tests should drive the same bad calls through both paths and expect the same answer. That covers a forward-only cursor, update or delete on a read-only cursor, a statement with no results, a row beyond the rowset, an operation above SQL_ADD, update, delete or refresh on a deleted row, and a named row with no status. I also want a case that combines two faults, such as forward-only plus read-only concurrency, to pin the order down. Add should still succeed on a positioned updatable cursor without consulting row statuses.